Two hand-written two-at-a-time (SSE2) loops sit inside analysis source files. One finds the largest displacement rate for Vmax; the other finds the largest load or displacement magnitude of an excursion. Each needs its own intrinsics include, and neither can easily be tested against the plain loop it is supposed to match. I want every such loop in one shared header, each next to a plain loop that gives the same result, so that a test can check the SIMD and scalar paths against each other. Results for excursions and Vmax must not change.

Right now LargestRate in the cycle analysis code runs its own SSE2 loop. It goes over s from 2 through n, takes differences of neighbouring times and displacements, and ORs together a mask of zero time steps. It gives nothing if any step is zero, and otherwise returns the largest absolute quotient. The excursion code has a file-local LargestMagnitude that takes a first and last index, a sign, and a `none` sentinel. Callers pass -1.0 for the load (sign 0) and 0.0 for the signed displacement, then test `>= 0.0` or `> 0.0` on the result. Both files pull in emmintrin.h only for these loops. The common ValueSpan header already holds SpanOf and GreatestOfLanes, so it is the natural home.

I'll move both loops into that header as general functions. Each takes a pointer and a count and returns an optional, not a sentinel. Pointer plus count is simpler than first and last indices. It also lets the rate function start at k = 1 over its own arrays. LargestRate can then pass time + 1 and disp + 1 with count n, so k from 1 to n-1 maps to the old s from 2 to n. The SSE bound k + 2 <= count is the old s + 1 <= n under that shift. Measure passes load + first with count last - first + 1. Its search loops still index the whole series from first, so they stay as they are apart from dereferencing the optional.

Folding the sentinel into the function needs care. The magnitude function always starts at -1.0, which is below every magnitude. For sign 0 it gives nothing only when the result is still below zero, meaning every value was NaN or there were none. For a nonzero sign, a lane holding a wrong-sign value is masked to 0, not -1. So the result "nothing" must be any value at or below zero; a real match of that sign has a magnitude above zero. This reproduces both old caller checks exactly. NaN handling depends on _mm_max_pd returning its second operand when either is NaN, so m goes first and lanes second. With a sign, NaN times the sign fails the greater-than compare and is masked to 0. The absolute mask clears the sign bit, so no lane ever holds -0. That keeps GreatestOfLanes valid, and I'll note it beside the call.

For the rate, the zero-step mask is checked before the scalar tail, as before, and the tail returns nothing at once on a zero step instead of dividing. With count 0 or 1 both loops are skipped and the result is 0. LargestRate still treats 0 as vmax 0 and only narrows to single precision when the rate is positive. Each quotient is rounded on its own in both paths, and the maximum is order-independent, so SIMD and scalar agree bit for bit.

The header then also needs cmath and optional. The two source files drop their emmintrin include and the now-duplicate comment text about SSE2. I'll add a comment at the top of the header saying that all such paired loops belong here, each beside its plain version.

A test should run both functions on arrays of odd and even lengths and compare them with straightforward scalar loops. The cases should cover NaNs in either lane and in the tail, a zero time step in the first lane, the second lane and the tail, and all values of the wrong sign. They should also cover mixed signs with sign 0, -0 entries, an empty input, and a single element. The result should show "nothing" versus zero, and the exact double returned.